When the standalone app starts with a readable stored kit from its settings file, the processor first loads and logs the default factory preset, and the stored kit then overwrites it. That load is wasted work and makes the startup log misleading. The default preset should only be loaded when nothing is going to replace it.

Right now initializePresets sets up the database, installs the unsaved-changes listeners, and then always moves on to the Factory folder to load and log the default preset. The standalone app creates the processor, and initializePresets runs as part of that, before the app restores the stored state. So any kit the user had open gets loaded on top of the default preset, and the log claims the default preset was loaded. I plan to add a file-scope flag that a setter turns on and off. When the flag is set, initializePresets returns just after the listeners are installed. I don't want to return any earlier, because dirty tracking still has to work on the kit that gets restored. The app sets the flag to whether a stored state follows around createWindow/createPluginHolder and turns it off again afterwards. That way any later processor, and every plugin host, keeps the current behaviour. Threading a parameter through the processor constructor would touch more code for no benefit.

The test should set the flag, run initializePresets, and then clear the flag. It should then check three things: the INIT preset is still the one loaded, the log contains neither "Loading default preset" nor the preset-a success message, and changing a parameter still marks the state dirty.